If I get a temporary CWnd pointer from CWnd::FromHandle and then subclass that same window with a permanent object, my temporary pointer is deleted out from under me. Any later use of it crashes. The temporary wrapper should stay usable until the normal temp-map cleanup runs, and lookups by handle should still return the new permanent object.

Right now CWnd::Attach checks that the handle is non-null, that this object has no window yet, and that no permanent object owns the handle. It then looks in CTempHandleMap<CTempWnd>::Map() for a temporary wrapper of the same handle and, if one exists, detaches it, deletes it and erases it. SubclassWindow is typically called with temp->m_hWnd, where temp came from FromHandle, so the caller's pointer dangles straight away. I'll stop touching the temp map in Attach. The permanent map entry is already what FromHandle consults first, I believe, so the new object answers lookups while the stale temp entry stays alive until AfxUnlockTempMaps cleans it up. That cleanup probably detaches temps before deleting them, so it shouldn't destroy the window; I should confirm.

The test makes a plain window and takes a temporary wrapper for it. It subclasses the window with a CDerivedWnd and checks that temp->m_hWnd still equals the handle and that FromHandle returns the derived object. After AfxUnlockTempMaps it checks that FromHandlePermanent still returns the derived object, then destroys the window.